Caisse d'Épargne's old statement layout splits a transaction's label into two columns. For direct debits, the first column holds "PRLV" (sometimes followed by "SEPA") and the creditor, and the second holds free text such as a contract or client number. Once joined, the reader cannot tell where the creditor ends, so the payee picks up the free text. The payee should be only the creditor, so that direct debits from the same creditor group together.

The label readers only ever see the joined string. A rule for "PRLV" takes everything after the prefix as the creditor, so "PRLV ASSURANCE EXEMPLE CONTRAT 42" gives a payee with the contract number attached. Word patterns cannot fix this, because any word of the free text could also belong to a creditor's name. The importer knows where the first column ended, so I will pass that length into readLabel as an extra argument, with std::string_view::npos meaning the whole label is one column. The length counts from the start of the raw label, including any spaces in front of it. In "  PRLV ASSURANCE CONTRAT 42", 16 covers the leading spaces plus "PRLV ASSURANCE". The reader must cut the label at that length before it trims those spaces, otherwise the cut lands in the wrong place.

The edge cases decide the design. An optional "SEPA" after "PRLV" must still be dropped, so "PRLV SEPA ENERGIE EXEMPLE" with 25 gives "ENERGIE EXEMPLE". A first column that is exactly "PRLV" leaves no creditor to cut out. Returning an empty payee would be worse than the whole label, so in that case the payee stays the full label. Whatever happens to the payee, the kind stays directDebit. The other callers of readLabel, and the importer for this bank's old layout, still need a look so that they supply the length or take the whole-label default.

The test runs under rulesOf(caisseEpargneOldLayout()) and covers five cases. The creditor with free text gives "ASSURANCE EXEMPLE", and the SEPA variant gives "ENERGIE EXEMPLE". A label with no column break gives the creditor from the whole label. Leading spaces give "ASSURANCE". A first column of "PRLV" alone gives the full label unchanged. Every case must also read as directDebit.